When the PostgreSQL connection drops while a change is being saved, the program cannot tell whether the save went through. A failed COMMIT is reported as an error even if the server applied it. Retrying could then write the change twice, and giving up could lose it. After a reconnect, a leftover transaction may also send ROLLBACK into the new session. Saving should find out from the server whether the commit took effect. If it did, the save succeeds. If it did not, the caller is told the transaction was lost so it can run it again.

Today the constructor sends BEGIN (or BEGIN IMMEDIATE on SQLite), sets m_open and calls enterContext(). If enterContext() throws, the destructor never runs, so the transaction stays open on the connection. The destructor sends ROLLBACK whenever m_open is set, without checking whether the session it belonged to still exists. On PostgreSQL, commit() sends COMMIT and turns any failure into a MirvoError. When the failure is the connection going away, that error may be wrong: the server may have committed before the reply was lost.

My plan for PostgreSQL is to read txid_current() inside the transaction right after BEGIN and keep it as m_serverNumber. If COMMIT fails and the owning Connection reports itself lost, I restore the connection and ask SELECT txid_status(?) for that number. "committed" counts as success. Anything else raises TransactionLost, which the caller's retry wrapper (retryLostTransaction, used around the Settings write) can catch to run the whole body again. I rely on the transaction id rather than re-reading the written rows because it answers the question for any transaction, whatever it touched. If the connection was already lost before COMMIT, I skip sending it and go straight to the status check. If there is no Connection, or it is not lost, or no server number was recorded, the plain error stays. The SQLite path keeps its current behaviour, where a COMMIT that finds readers leaves the transaction open for another try or a rollback.

Rollback moves into its own function so the constructor can use it. enterContext() and the txid_current query sit in a try block that rolls back and rethrows. Rollback skips sending ROLLBACK when the Connection's generation has changed since BEGIN or the connection is marked lost, because that transaction ended with its session. Sending ROLLBACK then could abort unrelated work on the new one. A close() helper clears m_open and reports the end of the transaction to the Connection through noteTransaction(-1), paired with noteTransaction(1) at BEGIN. The Connection probably uses that count to know whether a transaction is in flight when it reconnects; I still need to check how it uses it. Connection::owning, generation(), isLost() and restore() need a look to confirm they behave as I assume.

Tests should cover these cases. First, a PostgreSQL connection killed right after the server commits makes commit() return normally, and the row exists once. Second, a kill before the commit makes commit() throw TransactionLost and the retry writes the row once. Third, a Transaction destroyed after a reconnect sends no ROLLBACK into the new session. Fourth, a failure in enterContext() leaves no transaction open and keeps the connection's count balanced. Finally, SQLite commit behaviour, including the busy retry, stays unchanged.